When the launcher runs a maintenance command (install, update of the launcher, moving a game) with standard error going to a pipe or a file rather than a terminal, the progress output arrives as a single line redrawn again and again with carriage returns. Scripts and log readers get one long, unreadable line full of '\r' and padding, and it may not end with a newline. A pipe should get plain, newline-terminated lines, and only a reasonable number of them. A terminal should keep the in-place progress line.

Today ProgressLine always redraws in place. Each show builds the text plus a percentage when total is known, returns early if that line is identical to the one already shown, and otherwise writes '\r' and the line, padded with spaces over a longer previous line; the destructor adds a final newline if anything was shown. To keep that newline even when the first line is empty, shownLength_ is forced to at least 1. None of this asks whether the stream is a terminal, so a pipe or file receives carriage returns and no per-update newlines.

I will pass a terminal flag into the constructor. Callers compute it with platform::standardErrorIsTerminal(), because ProgressLine only holds an ostream and cannot inspect the descriptor itself. The terminal path keeps the existing rewrite behaviour. I will track whether anything was shown with a separate anyShown_ flag, so shownLength_ can hold the true length and the "length at least 1" trick goes away. The destructor prints its trailing newline only in terminal mode, because appended lines already end in one.

On a pipe, a line per callback could flood the log, so I will throttle. I print when the text changes, or when the progress reaches a new tenth (done·10/total). A tenth of −1 means no total is known, so those updates print only when the text changes. The clamping of done to total moves into a shared helper so both paths agree. The restart path should also stop handing its standard handles to the new launcher, so a reader of the pipe sees end-of-file when this launcher exits. The piped test should check that standard error contains no '\r' and ends with '\n'.